The GraphView constructor takes a bare bool that says whether it is the mini variant. At call sites like `GraphView(true, area)` nothing tells the reader what `true` means. Call sites and tests should state plainly whether they build the full pane or the small sidebar graph.

Today the GraphView constructor takes `bool isMini`. It picks `GraphViewStyle::mini()` or `GraphViewStyle::fullPane()` from that flag, and everything else follows from `m_style`. The Workspace calls `new graph::GraphView(true, area)` and `new graph::GraphView(false, m_graph)`, and the tests pass `false` through `makeView`. None of these say what the flag means. I'll put a small scoped enum, `Size { Full, Mini }`, inside GraphView and take it as the first parameter. A second pair of style factories or a separate subclass would be heavier than this one choice needs. A default argument would also be worse, because both variants are in real use and each caller should say which one it wants.

The constructor body only switches from testing the bool to `size == Size::Mini`. The class comment that mentions `isMini` needs updating too. Every caller has to change: both Workspace sites, and the test helper plus each test that passes `false`, which becomes `Size::Full`. There are probably no other callers, but I'll search for any I've missed. Behaviour stays the same, so the existing tests should keep passing without any new assertions.